The scripted message boxes in the test support cannot cope with one box being shown over another. A test can keep a box open for a while (whileOpen) so that events go on arriving. If the program shows a second box meanwhile, the first box may be answered straight away, while the box over it still has the input or before the focus has come back to it. The answer should behave as for a user: the box on top is answered first, and the box below is answered only once it holds the focus again. Tests also need a way to check how many boxes stood at once, so that they can assert that no second box appeared over the first.

Today `answerBox` polls the box every few milliseconds. Once the box is visible and holds the focus, it marks itself pressed and runs any hold registered for the box's text, with the poll stopped. As soon as the hold returns, it presses the answer. Two things go wrong when a box is raised over it. First, the hold probably spins the event loop, so a nested `answerBox` can run inside it. When the hold returns, the nested box has gone, but the window manager has not yet given the lower box its activation back, and the press goes nowhere. Second, if a box is shown over ours outside the hold, our poll timer keeps firing inside the nested `exec`. It would try to press our box while the modal box above has the input.

I keep a count, `standing_`, of the boxes currently in `exec`. Each box records its own depth as that count plus one, and its poll returns early while `standing_` is greater than that depth, so only the topmost box acts. The hold now runs once, behind a separate `held` flag. After it, the wait timer restarts and the poll returns, so the focus check (including the re-activation after 20 ms) runs again before pressing. `pressed` is now set only after the hold, just before the press is tried. I extend the activation comment, because a window manager also reactivates the box below when the one over it closes.

For tests I track `mostStanding_` as the highest value of `standing_`, expose it through `mostStanding()`, and reset it to the current standing count in `clear()`, not to zero, in case `clear()` is called while a box stands. The new transfer-window test pins this down. The line vanishes while the link error box is held, nothing else is told while it stands, and `mostStanding()` stays 1 whichever answer is given.